The search code and its tests mix spellings and carry odd names. The search result field for the chapter is `Sora`, while the store and fixtures already say `Sura`. The plain-spelling text is called `Emlaey`. The form class is `TSearchFormCore`, and the language enum type is misspelled `TAppLanguge`. Anyone reading or extending the search form has to keep these variants in their head. The names should be made consistent and correct across the search code and its tests, with no change in what searches return or how the form behaves.

Today `TSearchResult` exposes `Sora` and `Emlaey`. `TSearchIndex` copies `e.Sura` from the store into it, and `Collect` tracks `lastSora` to count distinct suras. `SearchEmlaey` does the substring and ASCII case-folding match, and `TSearchFormCore` wraps the index and grid and takes a `TAppLanguge`. Nothing is broken functionally. The problem is that each layer spells the same concept differently. `TAyaEntry` already says `Sura`, the result says `Sora`, and the counts text says "Surah". I want one spelling per concept: `Sura`, `Imlai` for the plain spelling, `TAppLanguage`, and the form simply `TSearchForm`.

The rename has to land everywhere at once because these are public member and type names. That covers the result struct and `TIndexedAya`, the `TAyaForm` enumerator (now `afImlai`), `SearchImlai`, every `TSearchForm` member definition, and both test files that construct forms or read `r.Sora`/`r.Emlaey`. In this data test that means the form constructor, the sura checks for aya 5 and 286, and the plain-spelling checks. The fixture XML in the other test hard-codes the `<emlaey>` tag. Rather than rename that string, which must match the data files, I'll take it from a shared constant (`AyaStoreImlaiForm` in `base/OutsideNames.h`), so the external name lives in one place while the C++ identifiers change. While touching the form code, I'll also drop its private `Decimal` helper in favour of the shared `base/Decimal.h`. Other callers of `TAppLanguge` or `TSearchFormCore` elsewhere in the project probably exist and still need a look.

Since behaviour must not move, the tests keep their expectations exactly and only change the names they read. Two-letter searches still fill the grid, "286" still yields sura 2 on page 49, and the vowelled pattern still matches nothing. The check that every hit for رحيم contains it in its plain spelling stays too. These pin that the rename changed no results.